The Clients and Visits dialog freezes while it waits for the register. Every keystroke in the search, every client picked, every export and every deletion waits on the register before the window answers again, and a server-backed register can take seconds. The dialog should open at once, keep taking input, and say in its status line what it is waiting for. An answer to an older search or an earlier pick must not overwrite a newer one. Nothing should appear after the dialog is closed. The exported CSV should be readable only by the user, since it holds health data. The export should also say which values it left out because they fail the program's check.

Today the dialog holds a `reg::RegisterStore &` and calls it directly on the GUI thread. `textChanged` calls `listClients()` on every keystroke, and that runs `findClients` right away. A selection change runs `visitsOf`. Export calls `allVisitsOf`, and delete calls `deleteVisit` and then `listClients()` again. The read-only reason is also asked of the store each time the count or the buttons are refreshed. With a server register, each statement may take seconds, so typing a name stalls on every letter. The fix is to go through `reg::RegisterWorker`, which owns the store on its own thread. The constructor takes the worker instead of the store, and whoever builds the dialog has to pass it in. Callers that used the `bool` from `listClients()` need a look too, because the result now arrives later.

For the lists, `worker_.run` takes a job and a callback. Answers can arrive out of order, or after the user has moved on, so I keep two counters: `latestSearch_` and `latestVisits_`. Each is a shared atomic, so the job on the worker thread can read it as well. Every request bumps its counter and captures the value it got. The job compares that value with the counter and returns a `skipped()` failure instead of querying when it is already stale, so stale requests cost no register time. The callback drops any answer whose value is no longer the latest. The skipped failure is never shown, because the callback returns before looking at it.

Typing also gets a single-shot pause of 150 ms before the search starts. Each keystroke still bumps `latestSearch_`, so a search already queued is abandoned at once rather than only after the pause. `done()` bumps both counters and stops the timer, so anything that answers after close is dropped, failures included. I split the old `listClients` into the request and `showClients`, which applies a result. On failure it now clears the list first, then puts the message in the status line and tells the user. `showCount` and `enableButtons` read the read-only reason from the worker. `showWaiting` puts the waiting text in the status line. While a client's visits load, I clear the visit list and refresh the buttons, so a previous client's visits can't be exported or deleted meanwhile.

Export and delete stay blocking, using `worker_.wait`. They follow a confirmation or a file dialog, and the user expects them to finish before doing anything else. For a delete, the lists must show the register's new state before a second deletion can be asked for. So after deleting, I bump `latestSearch_` and fetch the clients synchronously. Showing them changes the pick, which fires an async visit request. I bump `latestVisits_` past that request and fetch the picked client's visits synchronously. Each result is applied only if its counter is still unchanged.

`allVisitsOf` now returns `reg::CheckedVisits`. It carries the visits and a `failingCheck` list, and the status line names those values as not exported. The file is written through `files::writePrivately` instead of `QSaveFile`, so it gets owner-only permissions. That function returns the reason when the write fails, which goes into the message.

Tests should pin down several things. Quick typing leads to one query, and only the last text is listed. A slow answer to an older search or an earlier pick never replaces a newer one. Closing the dialog while a query is running shows nothing afterwards, errors included. After deleting a client's last visit, the client is gone from the list before control returns. The exported file is owner-only, and the status text lists the columns that failed the check.